The install log says a file was "replaced" but not whose file it was, whether the game's own or another installed package's. It also never records the name the package gives its route or scenario, or the records an install adds, replaces or removes in the game's route and scenario lists. Users reviewing or undoing an install need this, both in the log and in the journal.

Right now `FileChanges::logged` only forwards the verb and the path to `fileChanged`, so a "replaced" line carries nothing about the previous owner. The journal is getting an owner lookup. Before a replace, a replacing rename or a remove, it asks once per path who owned the file, unless the install itself created that file. It keeps the answer, with "" meaning the game's own file. I'll pass a third argument to `fileChanged`, an owner note for "replaced" only and empty otherwise. It reads "the game's own file" for "", "from <package>" for a named owner, and is empty when no owner was asked. Edge cases are no transaction, no journal for the path, or no lookup set; each yields an empty note, never a wrong one. The log's `fileChanged` probably needs the extra parameter, and that still needs a look.

The display name and list-record changes need both the journal and the log. So I'm adding two `FileChanges` methods that write to the journal when there is one and always call `log`. The display name goes to the transaction's journal. A list change goes to `journalFor(list)`. Tests should cover the owner note for a game file, for another package's file and for a file the install created itself, and should check the title and list lines in both outputs.